Tests that need a simulator set up a little differently from the defaults repeat the same boilerplate each time. They copy a base option set into a local, tweak a field or two, then pass it on, sometimes through small one-off helper functions. I want each test to state its adjustment inline, in one expression, so the setup reads at a glance and stays consistent across the test suite.

Today this resize test builds a `SimOptions` named `slow` from `Unpaced()`, sets `writeLatencyMs` to 8, and only then constructs the `Simulator`. The same pattern shows up elsewhere. Other tests start from `SimOptions{}` or `Unpaced()` and set fields such as `fill`, `stayLaunched`, the latencies, `fifoBytes` or `faults.hangUp`, and fixtures wrap it in static helpers like `Slow()` or `WithFifo()`. I'd rather have one shared support header offering a generic "take these options, apply this lambda, return the result" helper, plus a faults-flavoured variant. That beats adding another named helper per test, because helpers multiply and hide the actual values. Since the header now covers settings broadly, not only faults, it gets a broader name. Every test that included the faults header has to switch its include over.

The behaviour must not change. The options passed in have to carry exactly the same values as before, including the base they start from (`Unpaced()` here, `SimOptions{}` elsewhere). The existing tests already pin this down: the resize test's progress-line width checks, plus the latency and fill tests.